Across the design-method tests, every generation repeats the same setup: reset the method, build a sample sized from its executions and the set's factor count, call generate with 50, and then compare the leading rows of the sample cell by cell against a table. This boilerplate is duplicated in many tests and can drift. A call sometimes sizes the sample by hand instead of from the method's own executions. The tests should express these steps once, in the shared test helpers.

The shared test header already holds helpers such as pearson, spearman and ranks. Meanwhile each test for LatinHypercube, RandomDesign, LpTau, Sobol, Fast and Morris repeats reset, a SampleDesign sized by hand, and generate(50, …). The literal sizes are the risk, since they can disagree with method.executions. I will add a template helper that resets the method, reassigns the caller's sample to SampleDesign(method.executions, set.factorCount()), and returns the progress. That lets call sites keep their own EXPECT_EQ or ASSERT_EQ with errorText. Taking the sample by reference, and not returning it, keeps ASSERT usable and allows a second generation into a fresh sample like "again". Callers then declare SampleDesign sample default-constructed, which probably needs a look to confirm it is allowed.

The second helper takes the expected table as a fixed-size array reference, so R and C come from the array itself and no hand-written bounds are needed. It uses EXPECT_DOUBLE_EQ with the r,j message, which means the header must now include gtest. Morris keeps exact EXPECT_EQ and Fast uses EXPECT_NEAR over selected rows, so those comparison loops stay as they are. Those tests still use generateFresh for the setup. The existing tests stay the check: they should pass unchanged.